The test for a booking that refuses what the withdrawal dialog let through covers only one case, and it mixes two causes. Another workstation lowers the stock and also renames the warehouse, so only the "Nem találhatók a vemsor adatai !!!" refusal is ever reached. The refusal for a quantity above the stock now stored is never exercised. The transfer dialog's test has the same gap. Each cause should be checked on its own, with its own message. In both cases the product must be held again and show its stock as stored, nothing may be written, and the typed quantity must be kept.

Right now refusedByTheBooking picks "Alma", which the picker shows with 12,5 in stock. It lets the held row go through products->refresh(). Then it changes the database as another workstation would: it sets KESZLC to 4 and AKTK to 14, and it also renames warehouse C to 'Új név'. After that it calls tbl_Vemsor->refresh() so this workstation reads the rename. Finally it enters 3,00 and books. Because 3 is below 4, the quantity check at booking time can never fire. The only path covered is the missing-warehouse refusal, which then leaves Edit13 empty.

I want the two causes apart. Making the test data-driven with a quantity, a renamed flag and the expected message keeps one body and one set of assertions for the common outcome. That is simpler than two copied tests. In the "stock lowered" row I enter 5,00. That passes the dialog's own check against the 12,5 shown, but the locked row holds 4 by the time of booking, so the booking must refuse it with "A kivételezendő mennyiség nem lehet több, mint az aktuális készlet a vemsorban !!!". In the "warehouse renamed" row I keep 3,00, which is within the new stock, so only the rename can cause the refusal.

I also drop the tbl_Vemsor->refresh() call. The rename row then checks that the booking notices the changed warehouse without this workstation having been told to reread it. If the booking only learned of it through that refresh, the test would hide a stale read. I still need to confirm that the booking really reads the warehouse row as stored. If it doesn't, this row will fail and show it.

Some assertions hold in both rows. The picker holds the row again, so lockableElsewhere is false. Edit6 still reads "Alma". Edit12 shows 4, the stock as stored. MaskEdit1 keeps the quantity that was entered. VemzC_mozg has no rows, and the product columns read 14|4|0. The check that Edit13 is emptied belongs only to the rename case. In the stock case I leave Edit13 unchecked rather than assert something I haven't settled.

The transfer dialog's test needs the same split. Its rows are "stock lowered", with the transfer message "Az átvezetendő mennyiség nem lehet több, mint az aktuális készlet a vemsorban !!!", and "source renamed". There too the refresh goes away, and MaskEdit1 must keep the quantity in both rows. Its own assertions stay as they are: the target stock in Edit16, the chosen target, no rows in either movement table, and the product columns.